The frame clock tests do not cover two edge cases. The first is a step that asks to stop on its first call: its state should be drawn exactly once, with no wait after it. The second is a run where every step overruns its frame: only the final state should be drawn, and the frame numbers should still advance. These cases guard against a hang, a double draw or a lost frame count.

The existing FrameClock tests show the loop on a virtual clock: a thousand frames cost no real time, and the ticks land exactly where the frame period says. Nothing yet checks the shortest run or the overloaded one. Both can go wrong in quiet ways. A loop might sleep out the rest of a frame after the step that stops it. It might draw the last state twice, once as a regular frame and once as the final one. When behind, it might skip the final draw or stop counting frames.

I add one test that uses the virtual clock started at 50. The test's run helper probably takes the step count first and a per-step cost last. With one step that costs nothing, drawnFrames must be exactly {0} and CLK_GetTicks must still read 50. With ten steps each costing 30, drawnFrames must be exactly {9}: only the final draw, carrying the last frame number. The test resets the clock source at the end, as the others do.